The maximum filter's per-line routine does work in proportion to the whole diamond-shaped neighbourhood, about r² pixels, for every output pixel. Large radii therefore get slow. The per-pixel cost should grow only with the radius, and the results must stay exactly the same for every radius, dose, row or column order, and thread count.

Today MaximumFilterLine takes the ring of lines, the radius r, w and the output span. It gathers each pixel's maximum from the column dx = 0 with |dy| <= r, plus the columns 1 <= |dx| <= r limited to |dy| <= r - |dx| + 1, inside the picture only. That inner scan is what makes the cost quadratic in r. I plan to fold the vertical extent of each column into per-column running maxima, one per height the diamond needs, and then combine them across dx. The per-pixel cost then grows with r. Those intermediates need working memory sized by line length. I would rather have the caller pass it in as a byte span than allocate inside a per-line hot path. I'll expose MaximumFilterScratchBytes(length) = 12 * (length + 16) so callers can size it, and add cstddef for size_t.

Every caller of MaximumFilterLine must now allocate and pass scratch. That probably means one buffer per thread, which still needs a look. Edge cases are picture borders, where only pixels inside the picture count, and bytes other than blue, green and red, which still come from the input pixel. A test should compare the filter against a brute-force neighbourhood reference. It should cover radii 1 to 8, doses 100 and 37, both row and column order, and 1 and 3 threads. The picture should be noisy and taller than a band of lines.